Reported node quality ignores water-quality sources. A junction with a booster source reports the blended inflow, not the dosed water it sends downstream. A tank or reservoir with a concentration source releases its stored quality plus the source value, when the source should set the released quality. Pumps and valves hold no water, so their reported quality is the average of their end nodes, and it carries the same error. Reported node quality should be the quality of the water leaving the node, sources included. A reservoir with no outflow should keep reporting its last released quality. Otherwise results at source nodes cannot be trusted.

Transport keeps one value per node, node_q_, the mixed quality of the inflow. node_quality returns it directly. node_outflow_quality returns node_q_[n] + source_quality(...), so the source is applied only to what moves downstream and is never stored. link_quality for a link with no volume averages node_q_ at its two ends, so pumps and valves miss the source too. source_quality also returns 0.0 for two different cases: "no source acts" (wrong quality kind, no source or zero strength, or no outflow) and "a source that adds nothing". Callers cannot tell these apart.

I will keep node_q_ as the mixed inflow, because the tank and stagnant-node logic depends on it. Next to it I will add a separate outflow array that node_quality and the zero-volume branch of link_quality read. It starts as a copy of node_q_ in the constructor, so reports are right before the first step. The alternative is to write the source back into node_q_. That would feed the dose back into the node's own mixing on the next step. For a tank, node_q_ is also overwritten from tank_q_, so the dose would be lost there anyway.

source_quality will return std::optional<double> and give nullopt whenever no source acts. When it returns a value, a concentration source at a non-junction replaces the outflow quality, and every other case adds the value to node_q_. I am inferring, not confirming, that for a concentration source the returned value is the concentration itself; I need to check the switch before relying on that. When no source acts, the outflow copies node_q_. The exception is a reservoir that has a source: it keeps its last value, so a reservoir with a dosing source that is briefly idle does not drop back to its base quality. The trace node sets both arrays to kTraced. The header declaration and comment must change too. The two-compartment tank mixing volume bookkeeping is being corrected at the same time in its own file.

Tests should check these cases. A junction with a mass booster reports its inflow plus the dose. A reservoir with a concentration source reports exactly that concentration. That reservoir keeps the value when its outflow falls to kQzero or below. A pump reports the mean of its end nodes' outflow qualities. The trace node still reports kTraced.